When hits are detected across several selected tracks, each track is judged on its own. A faint track can produce notes from peaks that would not pass next to a louder earlier track. The level a hit must pass should carry over from the tracks already processed. Each track's positions should still start at the selection.

Today DetectHitsInTrack rebuilds the HitDetector for every track. It copies a default-constructed HitDetector over the shared one and keeps only targetTrack, lastNoteEvent and lastNoteTick. Every other field goes back to its default, so the peak history that sets the level a hit must pass is lost between tracks. A quiet second track is therefore measured only against itself. I want the detector to run on from track to track and rely on the command to clear it once at the start. That clearing needs checking in the command code. Only what is truly per-track should be reset: lastPeakPosition, because positions start again at the selection, and runningMaximum.

Resetting just those two fields also means the detector's other state carries over untouched. Since nothing else is reset, lastNoteEvent and lastNoteTick still survive, so one hit heard on two tracks should still make one note. I'll rewrite the comment to match. A test should run two tracks, a loud one followed by a softer one, and check that the softer track's sub-threshold peaks make no notes. It should also check that peak positions on the second track are measured from the selection start.